The simulated units always report fixed actual values, so a live monitor pointed at the simulator shows the same numbers every cycle and nothing that behaves like a real extruder heating up. The wanted outcome is a simulated unit, set up from its config file, whose actual values climb toward their set values over time, carry a little measuring noise, and can have chosen zones that never heat. That makes it possible to try monitoring and recording realistically without hardware.

The unit section parser already reads keys such as restart=, which takes seconds through strtod, checks end, errno and a 0..3600 range, and then stores the value in m_unit.restartSeconds. I need three more keys. heat= takes a time constant in seconds and follows the same strtod pattern, with a wider range of 0 to 86400 because heating curves can be long. 0 keeps the values fixed, so existing test configs answer the same as before. heatnoise= is a plain integer from 0 to 1000, so the existing Int helper is enough. cold= is a comma list of 1-based zones. I split it with getline, trim each item and use ToInt, and I reject the whole line, quoting it, when any item falls outside 1..128. The header comment listing the unit keys needs the three new entries.

The parsed values go into new SimUnitConfig fields. SimBus then keeps unrounded temperatures for each unit, steps them toward the set values with 1 − exp(−dt/τ), which gives the same result however the polls are spaced, and refreshes them only on requests containing "II". The noise comes from a per-unit LCG seeded from the unit address, so every run produces the same noise. Tests should cover that bad heat= values and out-of-range or non-numeric cold= items are rejected, and that a cold zone keeps its starting value, apart from noise, while the other zones approach their set values.